Every export cell carries a pointer for its rarely used extras, such as hyperlinks, comments, formulas, spans and rich text, even though most cells never use them. Large sheets pay that memory per cell. Ordinary cells should cost less memory, and extras should behave exactly as they do now.

Right now TExportCell holds a std::unique_ptr<TExportCellExtras> fExtras. Every accessor, such as ColSpan, Formula, Comment, and in the string cell HyperLink, HyperLinkHint and RichTextTags, tests that pointer. Each setter creates the extras only when it has something non-default to store. I want to replace the pointer with a one-bit fHasExtras flag that packs beside the other bitfields. The extras themselves move into a process-wide table keyed by the cell address and guarded by a mutex. I could keep the pointer, or intern the extras, but the pointer is exactly the per-cell cost I'm trying to remove. The table is leaked deliberately, because cells destroyed during static destruction still have to find their entry. The destructor resets fDrawings first, as it does now. It then moves the entry out under the lock so the extras are freed after the lock is released.

Every fExtras test has to become fHasExtras, with reads going through ExtrasIfAny/FindExtras. That includes SetText, SetRichText, AssignValueFrom, SetComment, SetFormula, the span setters and DoCreate. Tests should cover a cell with extras being destroyed and its address reused by a new cell that shows no extras. They should also check the default values: span 1 and an empty link or hint.